When no controller answers, the home page stays on the searching screen with no end. The user gets no word on which serial ports were tried, why each one failed, or what usually causes this, such as a loose USB cable or, on Linux, a missing dialout group membership. After the search has run for a while, the home page should list each port probed with its reason for failing and give the common causes. It should also let the user pick one port and try only that one. Then a stuck user can diagnose the problem instead of waiting.

Today, when the window drops back to disconnected, ResetToDisconnectedWindow puts tabImage on tabGuardian and the scanner keeps searching. Nothing changes that screen unless OnIdentified runs. The scanner probably already knows each port's outcome. The wanted outcomes are no answer, busy, no permission, missing and error, and none of that reaches the user. The fix needs a new page in tabImage and something that decides when to show it.

I'll build a panel that takes a list of PortProbe entries, each with a port, an outcome and detail. It fills a list widget with one row per port, holding the port name and then the reason text. Below the list goes a hint with the usual causes. ReasonText and HintText will be static so they can be tested without a window. HintText names the dialout group only when some port refused for permission, and it says something different when no port exists at all. A "try this port" button, enabled only while a row is selected, emits portChosen with that port. In the window, a single-shot m_searchClock starts in ResetToDisconnectedWindow and stops in OnIdentified. When it fires, it shows the panel only if orvaneFound is still false and the user is still on tabGuardian. That way it never pulls the user away from another page.

I prefer a timer over switching on the first failed probe. The first pass often fails for harmless reasons while a device enumerates, and flashing a failure screen at once would be wrong. The delay lives in the panel as kDelayMs, and the window reads it from there. While the panel is up, later probesFinished results refresh it, so the list tracks reality. Choosing a port calls m_link->ConnectTo(port), clears the "searching" property on lblStatus, and sets the status to "Tentando a porta" plus the port, run through Traduzir. Moving the home view back to tabGuardian on that path is something I still need to check. It probably happens through ResetToDisconnectedWindow or the link's own state handling.

One edge case is the language buttons. Layout22Click, Layout20Click and Layout23Click each force tabGuardian when returning to the logo with no module. If nothing changes, picking a language would hide the panel, so each gets an extra condition that skips the switch while tabNoController is current. The panel should probably also retranslate its own texts. Another edge case is an empty probe list, which HintText has to handle with its own wording.

Header changes: a forward declaration of TNoControllerPanel, the public noController and tabNoController pointers for tests, and the private QTimer.

The window test should start a simulator told to go silent at once and add a port path that does not exist. It should check that LayDown stays disabled, and that the panel is not showing half a second in but appears within the wait. Both ports should be listed, with the missing one first, and each row should end in its ReasonText. The hint should mention USB. The button should start disabled, enable on selection, and emit the chosen port. After that the view should be back on tabGuardian with the port named in lblStatus. A separate unit test should pin the dialout rule on Linux, the distinct wording for no ports, and that every outcome has non-empty reason text.